When the server runs out of file descriptors, the HTTP listener cannot accept new connections. It only waits briefly and tries again, while the descriptors stay held by connections that have sent nothing useful yet. A handful of slow or idle clients can therefore keep everyone else out until they time out. When descriptors run out, new clients should still get in, and stalled connections that have not finished sending a request should give way to them.

Today the accept handler in HttpListener::Accept treats every error other than operation_aborted the same way. It arms retry_timer_ for 100 milliseconds and accepts again. When the error is descriptor exhaustion, nothing changes between tries. Connections still waiting on a complete request keep their sockets until their header or idle deadlines close them, so the retries keep failing. The listener already has a way to rank victims. LongestWaiting finds the session that has waited longest for a complete request, and MakeRoomFor uses it for the per-address and connection limits. I'll reuse it with a null group so it picks across all sessions. A new FreeDescriptors(count) closes up to count such sessions and reports whether any went.

On no_descriptors or ENFILE I'll free two: one for the socket being accepted and one for the file its request will probably open. If anything was closed, I accept again right away. Otherwise, or for any other fault, I fall back to the timed retry so the loop never spins with nothing to give up. This only helps if WaitsForRequest covers the right states. The session change is adding Body there, along with a minimum body rate, so a slow upload is also a victim. When opening a file fails with EMFILE, ENFILE or ENOMEM, the client should get a busy reply rather than a not-found. Tests should check that an exhausted-descriptor accept closes the longest waiter and succeeds, and that with no waiters the listener still backs off on the timer.